Pressing Ctrl+C while the CLI waits at the next-medium question does not reliably end the job at once. The interrupt can be swallowed while the program sits waiting for input. A signal should stop the waiting question immediately, and the test covering this should check the program's own exit status.

WaitForInput polls stdin in steps of 100 ms and returns true whenever poll gives anything other than zero. An interrupted poll returns -1 with errno set to EINTR, so that case counts as input ready. The caller then goes into getline, which blocks for a line that never comes, and the job does not stop. I want the loop to treat EINTR as a reason to go around again, so that its own top check, which presumably notices the interrupt, can return false. Real end of input and real errors should still return true and be left for getline to sort out. This needs cerrno.

The test InterruptEndsAWaitingQuestion runs the binary through script -qec. That puts a shell in between, and the shell also gets SIGINT from the pty. If the shell dies of the signal, the status we see belongs to the shell and not to the program. Prefixing the command with exec makes the program replace the shell, so the status Finish checks is the CLI's own. The test should still end well within the timeout of 4.